A package folder scan reads the headers of thousands of files. For each one it first asks the system what kind of file the path is, even though the directory listing already said. The scan should be able to open files the listing reported as regular without that extra look. A link, folder, pipe or vanished file that has taken a listed file's place must still be refused, and a pipe must never make the open wait.

Today the RegularFile constructor always calls stat or lstat before opening, depending on Links::Follow or Refuse. It refuses directories with EISDIR and other non-regular kinds with kNotRegularFile. For a scan that already holds directory_entry values, that check repeats work the listing did. I want a third Links mode for paths the caller just listed as regular. In that mode only the empty-path check stays in front of the open. The open itself already uses O_NONBLOCK and checks the kind again on the open file, so that second check covers whatever was swapped in meanwhile. The enum comment says a link in this mode is refused as under Refuse, so the open probably has to avoid following a link; that still needs a look.

FindPackageFiles, ReadPackageFile and CustomDataPackage::ReadHeader need to carry directory entries and a links argument, defaulting to Follow. The test for ReadFileStart should cover each case with Listed: a plain file reads its bytes; a link, folder, pipe, missing path or empty path gives nullopt; and the pipe case returns without hanging.